Deleting a registry key tree for a registry finding first opens up the security of every key in it. That walk follows symbolic links into keys outside the tree, has no depth bound, and stops with an exception on a subkey it cannot list. The unlock should stay inside the tree being deleted and behave the same way as the cleaner's key product.

Right now TRegKeyProduct::UnlockKeyTree calls platform::UnlockRegistryKey on each key with a throwaway SavedDescriptor, since the key is deleted next. It then recurses over setting::SubKeys. Those opens go through a plain open, so a symbolic link resolves to its target, and the recursion walks into, and opens up, keys that are not part of the tree. SubKeys throws on a key it cannot open for read, which aborts the whole Solve. Nothing limits the depth. TCleanerRegKeyProduct has its own near-identical copy with the same problems.

I won't patch the opens in place here. I'll move the walk into one shared platform routine. It opens each key with REG_OPTION_OPEN_LINK, so a link is treated as itself and its target is never reached. It stops recursing past depth 600, and its caller chooses whether an unreadable key ends the walk. This file then just forwards to setting::UnlockTree, which probably wraps that routine for the default view. The cleaner product calls the platform one with its view and false. KeyHandle.h goes away, and TPrivilegeScope is now reached as platform::TPrivilegeScope through platform/Privileges.h, so RestoreBackup needs that qualifier.

Tests should cover a tree containing a link whose target lies outside it: the target's DACL must be unchanged afterwards. They should also check that an unlistable subkey no longer throws out of Solve.